Neither quillmark nor quillmark-analyze answers the usual help and version requests. Running either with -h, --help or --version is treated as an ordinary argument. The only help available is the short usage text printed on errors, and it leaves out most of the option rules: that case does not matter, that the alt options carry a form letter (alta: to altd:), and how a key given by option combines with a key the form already has. Both programs should print full help, or their version, when that request is the only argument, and grade nothing.

Right now print_usage writes its usage text as one literal through fputs to stderr, calls end_message, and then ends the process. That literal lives only inside the function, so a help path has nothing to reuse. I'll lift it into a named USAGE_TEXT and add OPTIONS_HELP_TEXT next to it. Both get declared in the options header so the grading entry point can pass them, together with the program name, to a shared help and version routine. The analyzer gets its own usage and description texts the same way. Keeping the usage wording identical means the error output stays unchanged.

print_usage will then send the text through send_message("%s", USAGE_TEXT), so the text is never read as a format string, and the separate fputs plus end_message pair goes away. I still need to check that send_message writes to standard error as the header comment promises, and that it flushes. If it doesn't, end_message may still be needed before end_process.

In run_grading the help or version check has to run before setvbuf and before the "quillmark v. %s" banner, so help shows no banner and grades nothing. The VERSION constant moves out of this file into a shared version header so both programs report the same version. The help text also describes keya: as adding answers to a key the form already has, and the header comment should say "added to" rather than "replaced" to match.

Tests should check that --help, -h and --version on their own print the expected text and exit cleanly with no banner. They should also check that -h alongside other arguments does not count as a help request, and that an option error still prints the same usage text as before.